The signed-reply tests only cover updaters that have a reply public key configured. Nothing checks what happens when the server signs its replies but the updater has no reply keys at all, which is how an updater that has not adopted reply signing runs. That updater should still complete a check, see the one published update, and leave no accepted-reply record behind. The test data needs a case for this so that turning on signing on the server side cannot quietly break such updaters.

Right now signedReplies is driven by two columns, project and serverSigns, plus the expected outcome. It always fills config.replyPublicKeys with the trimmed contents of the reply key's .pub file before building VornUpdaterEngine. So every row runs with an updater that expects signed replies. The rows cover plain values, values the writer escapes, and a server without a reply key (which gives Outcome::ReplyUnsigned). The case of a signing server and an updater that does not check is never run.

I'll add an updaterChecks boolean column next to serverSigns and set it to true for the existing rows so their behaviour is unchanged. The new row, "updater without reply keys", uses the plain project with serverSigns true and updaterChecks false, and expects Outcome::Success. A flag in the data table fits the existing pattern better than a separate test function. The publisher and server setup stay shared, and the only difference is whether replyPublicKeys is assigned. When the flag is false I leave the field at its default, probably empty, rather than setting an explicit empty list.

After the check, the test already compares getUpdates().size() to 1. For the non-checking row I then verify that the accepted file does not exist and return early. The record parsing after that point (the "127.0.0.1\t" prefix, the trailing newline and the issued timestamp) only makes sense when a signed reply was verified. What the test should pin down is that a signing server still gives a successful check with one update to an updater without keys, and that no accepted record is written in that case. Before relying on this row, I still need to confirm that the engine handles an empty replyPublicKeys list the way this row expects.